The report benchmark runs with glibc's default heap behaviour, while the real application keeps its heap through a run and gives it back only when the run ends. Timings therefore come from a heap that behaves differently from the program's. The benchmark should run under the same heap settings as vestrina so its numbers reflect real use.

Right now VestrinaStart::prepareApplication calls mallopt directly, setting M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB. Its comment explains why. Long reports allocate and free page texts and PDF buffers by the megabyte, and by default glibc would hand the heap top back at nearly every large free. The benchmark main sets only QT_QPA_PLATFORM and then starts QGuiApplication, so it measures that default trimming churn, which the program never sees.

I'll move the two mallopt calls into one shared function, shell::keepHeapWhileRunning, declared in shell/heap_keeping.h. Both startup and the benchmark will call it, so the settings cannot drift apart. Copying the calls into the benchmark would let them diverge later. I'll call it early in main, before QGuiApplication is constructed and before any benchmark runs, and drop malloc.h from the startup file. The trim that happens after a run's preview closes belongs to the report procedure; I still need to check whether the benchmark's runs reach that path.